The CSV export has three problems. First, it silently overwrites an existing file of the same name. It should ask "Le document notes.csv existe déjà.\nVoulez-vous le remplacer ?" under the caption "Attention" with Yes/No buttons. No is the default and leaves the old file byte for byte. Second, a path typed without an extension should be saved with ".csv" added, as the file chooser does. Third, a student added after a category's assessments has no mark in it, so their average should be an empty field, not a misleading 0.00.

Right now, running the export twice to the same path just rewrites the file. The second run succeeds and shows "Document créé", and the earlier bytes are gone without the user having agreed. A bare path like "notes" is also taken literally, so a file with no extension is written. In the GUI the chooser appends ".csv", so the command-line and programmatic path behaves differently from it. The third problem is the average line for a category. When a student has no mark in any of that category's columns, the average probably comes out as 0.00. That reads as a real grade of zero, when in fact there is nothing to average.

The order matters. I normalise the path first by appending ".csv" when there is no extension. Then I check whether that normalised path exists, and only then ask. If I checked before normalising, "notes" would not match the existing "notes.csv" and the user would never be asked. The question names the file with its extension, and the file-exists text is built from that same final name. The answer decides the outcome. No, which must also be what an unanswered fake returns, makes the export return false without touching the file. Yes carries on with the existing write-to-temp-then-rename path, so a failure after agreeing still leaves the earlier file whole. I put the check in the export routine itself rather than in the dialog. That way every caller gets it, and the test can drive it through the message service instead of a chooser.

For the average, I need to tell "no marks" apart from "marks that average to zero". Summing with a default of zero loses that difference. The average should be an optional value, or a count of marks should be checked, and the field left empty when there are none. The line keeps its trailing separator, so it reads "Moyenne Ecrit Trimestre 1;;". The coefficient and mark lines for that student simply carry no values.

The failure tests now run against a notes.csv that already exists. The full-disk, failed-rename and refuse-to-create stores would therefore each hit the question first, so the fake needs three Yes answers queued to reach the write. The missing-folder path has no existing file and is not asked. The fake message service probably needs a queue of answers and an AnswerYes helper, and that still needs checking.

On the tests themselves, the existing test should pin down several things: a first export, then a second to the same path that returns false and keeps the bytes; then Yes with "notes", which yields an empty notes.csv and no file called "notes". The message sequence should be exactly the first "Document créé", the question twice, and "Document créé" again. The question's caption and buttons should be checked, along with the final message's caption "C'est fini!" and its exclamation icon. In the failure block, the questions are filtered out before counting, so there are still exactly five error messages and the earlier file is unchanged.

For the average, a class gets one column with a mark for the first student. A second student is appended afterwards, with studentCount bumped, and exporting that student alone must produce an empty average field.